Vehicle, physics and render code currently reach the live level directly through CPLevel::GetInstance(), which ties those lower libraries to the whole level module. They should depend only on a narrow race-state view of the level. While a level exists, it must be that view, and the view must go back to empty once the level is destroyed.

Today the car, player car, collision callback and physics code each call CPLevel::GetInstance() for things like the player car, whether the race is decided or over, the player line, bonuses and source points. The bloom pass calls it only for the player car's speed. This makes the vehicles and render layers include the level header and pulls the level module underneath them. I want to pull out a CPRaceState interface with its own GetInstance() that CPLevel implements, and switch those callers to it. Bloom gets a speed-provider hook instead, since it only needs one number. PPhysicData and the ray query move to Core, and PPhysicData gets its body manager set by CPPhysics rather than reaching up.

The test has to pin down the singleton lifetime. While a CPLevel is alive, CPRaceState::GetInstance() must return that exact object. Data set through the level, such as SetSourcePoint("north", …), must be readable through the interface. After the level goes out of scope the instance must be null, or callers would use a dangling pointer.